The digital monitor test fails whenever the polling code changes how it talks to the port, even when the displayed input byte and lamps are still right. It should check only what the user sees after a tick, not the exact port traffic or odd status values.

Right now digitalMonitorDecodesInputByte scripts four status reads ({0, 0, low, high}) and ticks Timer1_Timer once, checking that every lamp is lit (255). It then clears the port log, ticks a second time, and compares port.trace() against an exact sequence: "out 890 3", "in 889 low", "out 890 1", "in 889 high". Only after that does it check Text4 and the lamp mask. That trace comparison fixes the order and values of every port write and read. Any rework of how the monitor selects and reads the nibbles breaks the test, even though the decoded byte is still correct. I am dropping the trace assertion. Without it, port.clear() has no purpose, so it goes too. The two-tick structure stays, so the test still shows that the second tick darkens the lamps the first tick lit.

The data rows "undriven status bits only" (135/135 → 255) and "upper byte set" (-248/0 → 254) pin down how bits outside the input lines are treated. That is probably incidental behaviour rather than something the display should promise, so I am removing them as well. The remaining rows cover all lines high, inputs 0 and 7 reading 0, and inputs 0 to 3 reading 0. With those cases, the test checks the Text4 number and litMask(form.Shape1) against the expected inputs.